Signal lines are stricter than they need to be in three places. Columns 16 and 17 (D_MIN, D_MAX) accept only a number, x or automatic. Common placeholders such as "-" or "none" stop the run, even though they plainly mean "use the global value". The weight WF is checked as written, before DIM_WEIGHTS replaces it, and has no upper bound. Y_norm must be positive for every signal, even signals that never read it.

Any non-numeric word should take the global phase limit. A line whose missing column pushes the filter letter into D_MAX must still be refused. WF should be checked after DIM_WEIGHTS is applied. Y_norm should only be refused where the rating actually reads it.

Today `PhaseLimit` returns the unset value only for x or a token that starts with "auto". Anything else goes to `ReadSourceNumberOr`, which stops the run with a "take a number, x or automatic" hint. The comment explains why the rule is this strict. A line that lacks a column shifts the filter letter or the corridor file into these two columns, and reading them as "unset" would silently rate the signal with the wrong limits and no filter. So the strictness guards against one mistake, and it costs users every harmless word they might write.

I want to loosen the rule. Any token where `strtod` consumes nothing is now a word that means the global fraction. Tokens that begin with a number still go through `ReadSourceNumberOr` and the 0..1 range check. To keep the guard, I target the actual slide. When the line has exactly `kRequiredTokens` columns and D_MAX holds a single letter A–D, in either case, the filter class has almost certainly slid over. `ReadPhaseLimits` then fails with a message saying a column seems to be missing and suggesting x. I check D_MAX only, because that is where the optional last column lands after a one-column slide. A corridor file name sliding into D_MIN would now pass as "unset". That is a weaker guard than before, and I accept it, because the letter is the case the old comment worried about most. The error hint text also changes to mention "a word such as x".

The WF check moves out of `ReadSignalLine`. Checking it there tests the written value, but DIM_WEIGHTS can replace it afterwards. The check belongs in `CheckLoadcaseData`, right after that replacement and before the sum. There I also add the upper bound through `CheckParameterAndQuit` with `kOpenUpperBound`, the same bound WF_SLC and the global factors use, because two huge weights would overflow the sum to infinity.

`CheckSignalsForMethod` refuses a rating-type word or a Y_norm of zero or below for VELK and ISO18571. It does this even for a signal that has a corridor file and fixed bounds, which never reads its Y_norm. I replace it with a check inside `CalculateEvaluationIntervals`, placed before `SetNormalisationValue`. That check errors only where Y_norm is read: automatic bounds, the B_DELTA_END cut on an end taken from the first signal, or a generated corridor. Small signals skip this path. I still need to remove the call to `CheckSignalsForMethod` and its declaration wherever they are. I also need to check whether the method restriction should survive in the new place, since the new check does not look at METHOD itself.

Edge cases for the phase limits need care. A token such as ".5" or "-0.2" starts a number for strtod, so it stays numeric and hits the range check as before. "-" alone consumes nothing, so it counts as a word. A line with the optional last column present is never flagged, even if D_MAX is a letter, because then the letter is a genuine D_MAX typo. That typo now reads as "unset", which is a trade-off I should at least keep in mind.

Tests should pin down several behaviours. Words like "-", "none" and "auto" in D_MIN and D_MAX should give the same ratings as x. The parameter rows echo the value as written, so comparing from the "Results:" line on fits. A numeric value out of range should still fail. An 18-column line with a filter letter in D_MAX should end with the missing-column message. A negative WF set through DIM_WEIGHTS should fail, and so should a huge one. A Y_norm of 0 should pass with a corridor file and fixed bounds, and fail with a generated corridor or automatic bounds, with the reason line in the error.